The BMP reader cannot open pictures whose rows are stored top row first, which is what a negative height in the info header means. It reports a height of -1 and refuses to decode, so such files fail where every other viewer shows them. It also seems to ignore the pixel-data offset in the file header, so files that keep a colour table in a 24-bit image, or leave a gap after the palette, decode from the wrong bytes. Top-down files should report a positive height and look exactly like their bottom-up twins, at full size and as thumbnails. Rows should start where the file header says, unless that offset is impossible.

At the moment `MDiskBMPDIB` passes the signed height from the info header straight through. A top-down file of one row reports `GetHeight()` as -1, and `StretchBegin` with that height throws `EIntError`. The existing test pins exactly this. So the reader does not treat top-down storage as a layout at all; it only refuses it. I want the sign to be read as a statement about row order. The reported height becomes its magnitude, and the reader chooses which stored row feeds which output row.

The cleanest place for this is where a destination row is mapped to a row in the file. For bottom-up files the first stored row is the bottom of the picture; for top-down files it is the top. Keeping one mapping with a flag for the direction seems better than buffering the whole image and flipping it, because the stretch path probably reads rows on demand for thumbnails, and buffering would cost memory on large files. That mapping also has to hold when the picture is scaled down. A 3-row top-down palette image decoded to 2 rows must still show its black top row first, followed by grey, as its bottom-up twin would.

The second problem is where the rows begin. I expect the reader places them directly after the headers and the palette, and never looks at the data offset in bytes 10 to 13 of the file header. That is wrong for a 24-bit file that carries a colour table, and for a palette file with padding after the palette. I want the stored offset to take priority whenever it is plausible. I still need to check whether a 24-bit file's table is read as a palette; `GetBitCount()` must stay 24 there. For the gapped 8-bit file, the palette must still come from right after the header, so `GetPalette()` matches the plain fixture.

Writers do put nonsense in that field, so I need rules for an offset that cannot be right. Zero, anything inside the 14-byte file header or the info header (up to the end of the headers minus one), anything at or past the end of the file, and huge values such as 0xFFFFFFF0 should all be treated as absent. In those cases rows follow the headers and palette as they do today. The comparison against the file size has to avoid overflow when the offset is added to anything. An offset that lies inside the file but leaves too few bytes for all rows is not impossible, just short. It should fail the way truncated files already do, with `EReadError` from `StretchLines`, not at open time.

The truncated-file expectation stays as it is. I need to check that the short-read check still works when rows are read in reverse file order, since for a top-down file the last output row is read from the end of the data.

For tests, I want to compare top-down fixtures against their bottom-up twins for 24-bit and 8-bit palette images. The comparison should cover both a full decode and an 11×7 thumbnail, with a height of 23 reported. I also want the small synthetic three-row case, and the one-row case rewritten to expect a height of 1 and its grey pixel. For offsets, I want the colour-table and gap fixtures matched against the plain ones, a loop over the impossible offsets checking that the two pixels come out in the right order, and a late offset that throws while rows are read.